TlsFront and the test PackageServer each carry their own copy of the same sequence that starts a loopback HTTP server on a spare port and waits until it is running. I want that startup to exist in one shared place, so the two copies cannot drift apart and any fix applies to both.

Today the TlsFront constructor binds its httplib server to any port on 127.0.0.1. It returns early if the port is negative, and otherwise spawns a thread that runs listen_after_bind. It then polls is_running every millisecond, because stop() does nothing until the server is running. PackageServer repeats this sequence nearly line for line, with a longer comment explaining that a test which never reaches the server would otherwise hang in the destructor. I am moving the sequence into a LoopbackHttp::start helper. It takes the server and the thread member and returns the port, so each constructor becomes a single assignment to p->port.

The negative-port case has to stay as it is: no thread is started, and the negative value is stored. Each destructor probably checks whether the thread is joinable before joining, and that check still needs a look. The wait for is_running must remain, together with the reason for it, because losing it would bring back the destructor hang. A test should construct each server and then destroy it without sending any request, confirming that this returns promptly. It should also confirm that requests still reach the handlers on the returned port.